Output status in the document window only reflects NDI outputs. The container wires itself to the NDI service alone and hands the content a per-type bundle with empty slots for the other kinds. The status bar should show live state and errors for every output engine from one source, so other output types stop going dark.

Today DocumentContainerView listens to NDIOutputService::statusByOutputIdChanged and builds an OutputStatusTables value with NDI statuses in one slot and empty braces in the other two. So whatever the other slots are for never gets filled, and the content view has to know about per-engine tables. The session probably now exposes an OutputEngineRegistry whose statusByOutputIdChanged and statusByOutputId already merge every engine's status keyed by output id. Since output ids are unique across types, a single flat OutputStatusTable is enough. Splitting per type would only push the same merge into the content view.

So setOutputStatuses takes one table, and the container forwards the registry's table as is. The status bar test, EngineErrorsAreCountedInRed, inserts an NDI error into a flat table and still expects errorSummary to be visible and to end with "1 error". Other callers of setOutputStatuses or OutputStatusTables probably need the same update, and that still needs a look. The NDI loader header moving under runtimes/ means its includes need fixing too.